The scalar rasterizer path, which shades each fragment as soon as span filling reaches it, does more bookkeeping per span and per fragment than it needs to. For every fragment it reads the row and the horizontal texture steps from per-fragment batch arrays, even though these values are identical across a span. It also pays for set-up that only the batched path uses. The goal is a cheaper scalar definition that produces exactly the same shaded output, so that it remains a usable reference without costing needless time.

Right now shadeFragmentScalar takes y, dsdx and dtdx from the batch arrays at index i. In the scalar mode fillSpan shades one fragment after another, so it has to write those values into batch.y, batch.dsdx and batch.dtdx for every fragment, even though they are the same for the whole span. The fix is to carry them on the span itself. I'll add a small SpanRow value to SpanShading. When not in simd mode, fillSpan sets shading.row once per span, which means the queue has to hand out a mutable SpanShading. I'll also add a second entry point, shadeSpanFragmentScalar, that reads the row from there.

I don't want two copies of the shading body, and I don't want a runtime flag inside the fragment loop. So the body moves into an always-inline helper that takes a SpanRow. The existing entry passes {batch.y[i], batch.dsdx[i], batch.dtdx[i]}, the new one passes span.row, and each gets its own inlined copy that reads straight from where its values live. One edge case matters: the "as OpenGL" path returns early and still reads the row from the batch. Span filling therefore has to keep storing what that path needs, and the header comment should say so. The rowStep values still come per fragment from the batch.

Related trims go in alongside. The scalar step set-up divides directly and reuses depthStep, so depthStep is now computed outside the visibility test. The queue's pending-row storage is sized only once a fragment actually waits, which happens in commit. The origin array turns into plain ints so that clearing the batch scratch isn't triggered by default constructors. A test should check that scalar and SIMD output stay bit-identical, both with textures and with matchOpenGL enabled.